The main window does too much of the page tools' own work. Zoom shortcuts, the find bar and its keys, and the optional memory saver are all set up inline in the window's construction, and it even computes where the find bar sits. Every change to one of these tools means editing the main window. I want zoom, find and the memory saver to live together as their own unit that the window only creates, lays out and listens to. Users should see no difference: the same keys, the same per-site zoom, the same find bar position and the same memory saver behaviour.

Today `createPageTools` does everything for three tools. For zoom it builds a `zoomSelected` lambda and binds Ctrl+Plus, Ctrl+Equal and Ctrl+Minus to steps of 1, 1 and -1, and Ctrl+0 to step 0. It creates `ZoomLevels` from `ZoomLevels::path(m_dataFolder)`, forwards its `statusMessage` to `showNotice`, and has it `follow` each view. For find it creates a `FindBar` on `centralWidget()`. It binds Ctrl+F to `openFindBar`, F3 to a forward find and Shift+F3 to a backward find, and dismisses the bar when the current tab changes. When `MemorySaver::configured` returns delays, it creates a saver over all views and re-shows it on every tab change. The same loop over `m_views` also wires `playRequested` and `setPlayerOffered`. The constructor calls `m_zoom->load()`, and `layOut` places the find bar itself: at most 420 wide, against the right edge of the tab area, 30 below its top.

The cause is that the window keeps two members and a slot, and knows the geometry rule, for tools it never otherwise touches. I could keep them as separate members and only move the wiring into helpers. That would leave the window knowing each tool's type and lifetime. One object that owns all three is cleaner. The window holds a single pointer, forwards one status signal and asks for the find bar to be placed.

That object needs the parent window, `m_tabs` for the tab-change connections, the view list, the data folder, and a way to get the selected view. I'll pass a callback returning `currentView()` rather than a view pointer, because the selection changes and every zoom key, the find keys and the saver must act on whatever is selected at that moment. The callback can return null, so the old checks must survive inside the new class: zoom and Ctrl+F do nothing when there is no view. The video player stays in the main window because it depends on `m_player` and `play`, so that part of the loop stays. The header comment for `createPageTools` should say so.

There are edge cases. `layOut` can run before `createPageTools`, which is why it returned early while `m_findBar` was null. I'll keep the same guard on the new pointer. The zoom store must still be loaded in the constructor, at the same point after the history loads. The find bar used to be a child of `centralWidget()` while the geometry came from `m_tabs->geometry()`. The new class has to keep a parent whose coordinates match that rectangle, or the bar will drift. I also need to check how the new class creates its shortcuts, since `addShortcut` is a private template of the main window.

Elsewhere, the header drops the forward declarations of `FindBar` and `ZoomLevels`, the `m_zoom` and `m_findBar` members and `openFindBar`, and gains the one new member. The includes for find bar, memory saver and zoom levels go, and the new header comes in. The memory saver used to be parented to the window. It will now be owned by the new object, whose own parent is the window, so its lifetime is about the same.

Tests should check that all four zoom keys step or reset the selected view's zoom and that stored zoom levels apply after loading. Ctrl+F should open the bar on the selected view, F3 and Shift+F3 should search in both directions, and switching tabs should dismiss it. The find bar should keep its place and width when the window resizes. Nothing should fail when no view is selected. The memory saver should only exist when configured, and zoom status messages should still reach the notice area.